The JPEG codec's source holds both decode/encode and the lossless DCT-coefficient cut, so the cut's state and logic are tangled with unrelated code. The cut should stand on its own, with its snap, cut and close reachable from the codec header, and with its behaviour unchanged.

Today the JPEG source carries the lossless cut alongside decoding and encoding. That includes the JpegState struct, which keeps the mended copy of the input and the block grid read once per reader. It also includes cut_input, read_grid (with its count_open and tjDecompressHeader3 call) and the orientation-aware logic that shifts a cut past the partial iMCUs a turn leaves at the right or bottom. I am moving all of this into a separate jpegcut.cpp and leaving the JPEG file to decode and encode, dropping the base/count.h include it no longer needs. Because the Codec entry for JPEG still has to reach the cut, I declare jpeg_cut_snap, jpeg_cut_apply and jpeg_cut_close in the shared codec header next to JPEG_CODEC instead of keeping them file-static.

The moved code itself should stay as it is. The cut still needs jpeg_mend_copy from the JPEG file, so that function probably has to be non-static and declared in a shared place. I still need to check that. I also need to check that the build lists the new file under the same TRIMLET_USE_LIBJPEG_TURBO condition, and that the codec table points at the new functions. Tests should confirm that the cut keeps working: snapped rectangles for every orientation, including images with partial iMCUs, stay the same. A CORRUPT or UNSUPPORTED header should still report its reason, and closing a reader should free the mended copy it owns.